The rig fixture for the Brimola board memory tests has grown members that nothing reads any more. It keeps the startup text, a count helper, a board accessor, and an include that is no longer needed. Now that the SDRAM tests have been reworked, the fixture should carry only what the remaining tests call. That makes it easier to read and cuts needless header coupling.

RootOnRig stores whatever the root prints on construction in a `startup` string. It also offers `Count` over the captured text and a `Board()` accessor that wraps `support::RigBoard("Brimola1")`. `Bar0` and `SdramWord` go through that accessor. Since the SDRAM line tests were reworked, the tests no longer seem to use `startup`, `Count` or `Board()` directly; I should check this across the project before removing them. `Bar0` and `SdramWord` are what the tests actually read, and `SdramWord` is still used for the RAMblock clean-pattern checks.

I'll inline `support::RigBoard("Brimola1")` into `Bar0` and `SdramWord` and drop the `Board()` wrapper. The constructor will still call `TakeText()` so the startup chatter is drained and doesn't leak into the first command's text, but it won't keep the result. Once `Board()` is gone, this file doesn't need "devlib/wexal_spaces.h" directly; `GetSDRAMSpace()->Get` must still compile through whatever the rig header pulls in, so I'll confirm that builds. There is no behaviour change to test. The existing SDRAM and alias tests just have to build and pass unchanged.